Several tests change process environment variables such as MALVOREN_MAX_PIXELS with bare set and unset calls. At the end they unset the variable or force a fixed value, so they never restore whatever was there before. If a test stops early, the change also stays behind. A lowered pixel cap or a forced platform setting can then leak into later tests, or wipe a value the person running the suite set on purpose. Each test should leave the environment exactly as it found it, so test order and the caller's environment don't change results.

In the picture test, the pixel-cap check sets MALVOREN_MAX_PIXELS to "5000" and runs its checks. It then sets the variable to "999999999999" and to "junk" to confirm that MaxPicturePixels() falls back to kMaxPicturePixels, and finally calls unsetenv. That final unset throws away any value that was present before the test. Anything that ends the test before the variable is set to "999999999999" would leave the 5000 cap in place, and every later Picture in the binary would be held to it. The picture-file test has the same shape. The application-folders and dialogs tests leave MALVOREN_APP_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM in whatever state they last wrote.

The main-window smoke test already uses ScopedEnv, an RAII guard that sets or clears a variable and restores the previous state when it leaves scope. I will reuse it everywhere instead of adding save-and-restore code by hand in each test. Its constructor takes an optional value, which covers the "make sure it is unset" case. In the pixel test, the 5000-cap checks go inside their own block so the cap ends before the fallback checks. The two fallback values become a loop, with one guard per iteration, and each expectation streams the value it used so a failure names the input. In the picture-file test, the read happens inside an immediately-invoked lambda, so the cap covers only that read and not the later OpenAsPicture call.

Each of these test files needs the scoped_env include. The existing expectations stay the same: 100×51 is refused, 100×50 is accepted, the decoded-image cases follow the same rule, and oversized or non-numeric values do not raise the cap. The new behaviour to pin down is that the environment is back to its prior state once each guard's scope ends.